An .xlsx sheet with a styled cell that has no value but still carries a type, such as a shared-string cell written as `<c t="s" s="1"/>`, fails to read today. Such cells are common in formatted workbooks and should read as empty cells, not refuse the sheet.

The cell conversion dispatches on the type attribute before looking at the value. For `t="s"` it calls `value.toInt(&ok)`, which fails on an empty string, so a styled but blank cell is refused. Only the final branch (numbers) currently guards against an empty value. The other typed branches, like boolean, date and error, probably trip over an empty value in the same way. Patching each branch would scatter the check, so I return an empty `SheetCell` at the top whenever the value is empty. Then the number branch no longer needs its own guard and becomes a plain `else`. The one exception is `inlineStr`, whose text comes from `inlineText` rather than `<v>`, so it must still go through its branch.

While I'm here, I'll drop `m_part`. It is assigned in the read routine, but I don't see a reader of it in this class, so I should check before removing it. For the test, I'll add a `<c t="s" s="1"/>` cell to the hand-made workbook row and expect it to read as "E" while the other cells keep their values. That needs `describe`/`described`, which the test files can share from the common test header.